Putting a customer on a sale is written twice: the customer-association path unpacks the record's fields into SetBasketCustomer, and the customer-credit payment path has its own private copy of that logic. Both should fill the basket from a customer record in one shared way, so the two paths cannot drift apart.

Today SetBasketCustomer takes a number, a name and an array of five strings. AssociateCustomer pulls number, name, road, area, town, postcode and telephone off the CustomerRecord at the call site. Meanwhile PayOnCustomerCredit calls TakeCustomer, a local helper in its own file's anonymous namespace that does the same copy into customer_number, customer_name and customer_text from a CustomerRecord. The field order and the count of five are written in two places. If one caller changes and the other does not, the basket picks up different data depending on how the customer was attached.

I want SetBasketCustomer to take the CustomerRecord itself and build the five-text array inside, in the order road, area, town, postcode, telephone. Then I can delete TakeCustomer and update both callers. I could instead keep the loose signature and have the payment code unpack the record too, but that still puts the field order at every call site. The header will need to include records/customer_record.h, and its comment should say the function copies these fields from the customer. A test should check that both paths give the same customer_number, the same name, and the same five texts in the same slots.